Several fuzz targets each keep their own copy of the same plumbing. Each one holds a static list of original sample files, copies the samples into the scratch directory at init, writes the fuzz input over one of them, resets the loader's load records, runs under the fatal-error guard and then restores the file. Each also defines an identical helper that reads a parameter's first value from a block's configuration. The copies can drift apart, and every new target has to repeat them. The fuzz targets should share one implementation of this, with each input run behaving exactly as it does today.

In this target, LLVMFuzzerInitialize walks kFileCount entries. For each one it reads the committed sample (family for even indices, device for odd, both from sample_of(i)) into a static originals() vector. It then writes that sample to file_path(i) under the scratch directory. LLVMFuzzerTestOneInput writes data[1..size) over the chosen file, calls NPCF_DATA_SERVER::reset_load_records(), runs run_road inside expecting_fatal and writes the original back. The xr_fake target does the same steps with its own sample_path and its own copy of first_value.

Both targets already include the common fuzz header, so I'll move the shared parts there. first_value becomes an inline function in tavex_fuzz, since the same body sits in both files. The file bookkeeping becomes a small class that holds parallel vectors of scratch paths and original contents. Its add method reads the source and writes the scratch copy. Its run_replaced method does the write, the reset, the guarded run and the restore, in the same order as now. I prefer a class to a pair of free functions that take the vectors, because the paths and originals must stay index-aligned and the class keeps them together. Each target keeps a function-local static instance, as originals() does now.

The header now needs npcf.h for NPCF_DATA_SERVER and tavex_dblock.h for TAVEX_DBLOCK and the block config, plus cstdint, cstddef and vector. In this file, the scratch name is built once from family or device plus ".ddb". It is passed both as the source-relative tail after s.dir and as the scratch target, so the scratch path is the same as file_path gave. file_path and originals() go away. sample_of stays because run_road still needs it. A using declaration brings first_value in, so the call sites stay the same. The size < 1 early return and the file/variant split of data[0] stay as they are.

There's no new behaviour to pin down. The fuzzers should still start up, copy every sample, and put each file back after an input that raises a fatal error. That works because expecting_fatal catches MSG_FATAL_EXCEPTION before the restore write runs. A quick run of each target on its seed corpus should confirm that.